Several sources no longer match the project's formatting style. In some files the app/Unit2S.h and app/Unit4R.h includes sit after the ledger headers instead of in sorted order with the other app/ headers. Some lines also run past the column limit. Bring these files into line with the style so formatting checks pass and later edits show only real changes.

In EntryDialog's showEvent, the range-for that gathers the other visible EntryDialog children of the parent widget puts its header and the first branch of its ternary on one overlong line. The tests also have overlong lines: the expected form-order list, the startProgram lambda, the LedgerTables initialiser and the placeBeside calls. In several files the two app/ includes trail the ledger/ block. The cause is style drift, not a bug. So I reformat to what the formatter produces rather than raising the column limit or turning off include sorting. Nothing in the logic changes: the loop still unions frameGeometry of every other visible EntryDialog into taken. In one test file app/Startup.h goes ahead of app/Forms.h, probably because the formatter treats it as that test's main header.

The one real risk is include order. app/Unit2S.h and app/Unit4R.h now come before the dialogs, framework and ledger headers. If either one quietly relied on something those headers pull in, the build breaks, so I want to confirm both are self-contained. No new test is needed. The existing tests for placeBeside, form creation order and startup should pass unchanged, which shows behaviour did not move. If the project runs a format check, that is what holds the style in place.